When drive C's standard folders cannot all be laid out, for example because a parent folder cannot be written, the layout is walked again on every later path lookup. That repeats the whole folder walk on each use while nothing has changed. It also undoes things on purpose: a standard folder the user removes elsewhere is made again at the next lookup. The wanted behaviour is that a layout which stopped short is retried only once a folder where it stopped has changed, meaning its entries, mode or ACL changed, or it was removed or replaced by another folder.

Today `layOutBelow` returns a single bool for the whole subtree. `layOutDriveC` passes that bool on, and `LaidOutDrives` keeps a set of drives laid out completely, keyed by root, device, inode and login. A drive whose layout failed is never in the set. So every `ensure` call without `made` runs `layOutDriveC` again, under the mutex. For a drive with one read-only folder, that means a full walk, `fstatat` calls and case-insensitive lookups on every mapped path. It also means any standard folder the user deletes elsewhere comes back at the next lookup. The bool discards the one thing that matters: which folder blocked the layout, and in what state.

I want the layout to report where it stopped. Each folder in which some level could not be found, made or entered gets recorded, with its status from before the layout went into it. The retry then depends only on those folders changing. The map becomes drive key to a vector of stopped folders, and an empty vector means the layout is complete. That reads more simply than a set plus a side table. A known drive whose stopped folders all still match is skipped. Otherwise it is laid out again and its entry is replaced. A time-based retry or a retry counter would be simpler, but it would still resurrect deleted folders and would retry arbitrarily. Watching the blocking folders ties the retry to the cause.

The status I keep has to notice the changes that could make a retry succeed. Making the folder writable changes its mode or ACL, and both move ctime. Adding or removing entries changes mtime. Removal, or another folder put in its place, changes device or inode, or makes `lstat` fail. I keep the times with nanoseconds. I also compare mode, owner, group, link count and size, because a coarse clock can give the same timestamp to two states. For each folder I record the status it had before I opened it, so that changes the layout itself makes inside it count too. Any `fstatat` that succeeded on the level gives me that status for free.

The drive's folder needs care. Its path may be a link that is deliberately followed, so `lstat` on the root would describe the link, not the folder. I record it with an empty path and compare it against the status `ensure` already receives. If the drive can't even be opened, I record the root as stopped, so a later change to it still triggers a retry. Recursion now always continues into a subfolder that opens. A parent is recorded only when a level inside it failed, not because a child failed. Recording the child is enough, since the failure lives there. I also rename the inner `status` to `levelStatus`, because the parameter now takes the outer name. The last-error save and restore stay as they are.

The header comment of `mapPath`, which now promises a retry at the next use, needs rewording to describe the new rule. The `LaidOutDrives` comment needs the same fix.

The existing read-only test should map twice while the folder stays read-only. Both uses must leave the same folders present, with the last error preserved, and then everything must appear once the folder is writable. A new test should fail a layout and delete some standard folder elsewhere, then check that the folder stays absent while the blocking folder is untouched. It should then check that a retry happens when the blocking folder is made writable, when it is removed, and when it is replaced by a same-mode folder that holds the logins' folders. The removal case covers `lstat` failing, and the replacement case covers a new inode.